The scan context's public fields (texts, pingEnabled, pingTimeoutMs, servicePort, probe) don't follow the project's member naming convention. Device records also still carry Hungarian "m_b" prefixes. Both should use the plain m_ prefix consistently so the scanning code reads uniformly.

The scan context class currently exposes five public members without any prefix: texts, pingEnabled, pingTimeoutMs, servicePort and probe. Its private state, such as m_cancel, already uses m_. So call sites like m_scan->probe->Ping(...) in the worker mix conventions. I'll rename the public members to m_texts, m_pingEnabled, m_pingTimeoutMs, m_servicePort and m_probe, and keep their types and defaults: ping enabled, 5000 ms timeout, port 6626, a fresh probe. In the same pass, the device record's boolean members drop their m_b prefix (m_bZellDevice2 becomes m_zellDevice2, and m_bAnswered, m_bResolveHostName and the others follow). The file-local message constant g_deviceIdentified becomes kDeviceIdentified.

This is a pure rename with no behaviour change. I'll update every user: the worker's Run, Probe, MakeConnection and IdentifyOverTcp, the dialog's NewScanContext, StartScan, IsListed and AddRow, and the worker test fixture. The test probe's answering field also gets m_. The compiler will catch any reference I miss. The existing tests should pass unchanged in meaning.